The "Attachments:" header line in the text, RTF and HTML item documents already skips attachments flagged hidden. Pictures that an HTML body shows inline are often not flagged that way. They then appear in the list as if the sender had attached them, for example "image002.png", even though the reader sees them inside the message body. The list should name only the files a reader would see as attachments. A picture should be left out when the HTML body links to it by its content id. Pictures that the body never links to should still be named.

Today AttachmentNameList walks the message's attachments and skips only those whose hidden property (0x7FFE) is a boolean with a nonzero first byte. Every other attachment is named by its long file name, then its short file name, then its display name, and an embedded message by its subject. The existing comment says the pictures of an HTML body are covered by the hidden flag. That holds only when the flag is actually set. An inline image carrying only a content id (0x3712) and referenced from the HTML with "cid:" slips through and shows up as an attachment.

The test I have in mind is to read the HTML body property of the message and skip any attachment whose content id is non-empty and appears in the body after "cid:". I need to add a named constant for 0x3712 next to the other attachment tags. If the message has no HTML property, I use an empty view, so nothing is skipped on that ground. I considered skipping every attachment that has a content id, but some senders set one on ordinary files. Tying the skip to a real reference in the body keeps a picture the body never shows, such as a logo that is never linked, in the list. A substring search over the raw bytes is simple and does not depend on the charset. It can over-match when one id is a prefix of another, e.g. "a" against "cid:ab", and I accept that. I search the whole body rather than only the charset probe prefix, because image references often come late.

The empty-id check matters: without it, any HTML containing "cid:" would hide every attachment that has no content id. The existing hidden check stays as it is and runs first.

For the test, I extend TheAttachmentsNamesAreAHeaderLine. I give the message an HTML body that links to image002.png@01D7. I add one attachment with that content id, which should vanish. I add another, logo.png, whose content id the body never links, which should stay. The expected line in all three formats then gains "logo.png" between "Shown name" and "Inner", and "image002.png" must not appear.